Today the main window can only open pictures from the bmp_gif folders beside the program. It ignores files and folders named on the command line and files dragged onto it. Starting the program a second time does not reach the window that is already open, and there is no way to ask a start to read the screen. Users want to open a picture, document or folder by naming it at start, by dropping it on the window, or by starting the program again while it runs. A start should also be able to ask for the screen to be read. In every case the open window should come to the front, so the program fits into file managers and shortcuts.

The window's header gives FrmMain only an event override, layout helpers and the handlers, so it has no entry point for outside requests. I am adding a public takeRequest taking a WindowRequest, which the instance channel also uses. The first start calls it with its parsed command line, and the channel's requested signal calls it when a later start hands its request over. takeRequest opens the paths, reads the screen if capture is set and calls a private comeToFront. readScreen is public too, because the viewer's captureRequested signal connects to it. An m_readingScreen flag keeps a second read from starting while one is still running.

For drops, I want the whole window to accept them rather than each control. So FrmMain gets setAcceptDrops and the four drag overrides. txtResult's viewport and txtBat already accept dropped text and would swallow a file drop, so an eventFilter on them passes URL drops up to the window and lets text drops through. m_draggedFiles records what the drag offered on entry, so move and drop don't read the mime data again. Several files open the first file's folder with that file chosen, and a folder opens as a folder. The parsing tests should cover relative paths, cleaned dots, the "--" option end and unknown options. Delivery tests should check a real socket, and that nothing is delivered to another workspace or to a listener that never answers.